The README's quick start lists a short series of vekhost commands that new users copy and paste, but no test exercises them. If a flag is renamed or the output format shifts, the README can quietly go stale while everything still passes. We want the test suite to run the quick-start commands exactly as the README gives them and fail if any command exits with an error, if the number of commands changes, or if the final command no longer prints the Release / ZASAVR group with -v3.

The small-things tests already drive vekhost through RunVekhost in a fixture directory, and they read files with read(). Nothing looks at README.md. I will locate it relative to VEK_TEST_DATA_DIR by going up one level. That layout is probably right, but I still need to confirm it holds in the build. In the README I find the "## Quick start" heading and take the first sh-fenced block after it. Each line in that block is a command to run. I can't hand the lines to a real shell, because that would be unportable and would also depend on the current directory. Instead I'll do a tiny split of my own on spaces. Single quotes group words and are then dropped. A pair of empty quotes still counts as a word, which the any flag tracks. That is enough for these simple lines. It does not handle escapes, double quotes or tabs, and the comment should say it only covers lines this simple.

Each line has to start with build/bin/vekhost. I assert that, strip the word off, and run the rest through RunVekhost in the fixture directory, expecting exit status 0. A blank line would make words.front() undefined. The block should not contain one, but the assertion would then call front() on an empty vector, so it is worth keeping blank lines out of the README block. If the heading is missing, I stop early with ASSERT_NE. The test also pins the command count at 3. The last command's output must contain the "== Release / ZASAVR ==" header followed directly by "-v3", so the README's stated result is checked and not just the exit codes.

I need sstream for the line splitting. The README block itself probably has to match these expectations, so it may need editing alongside the test.